Loading a large CSV or TSV file into cards is slower and uses more memory than it should. Every card's value block spends four bytes per offset even though nearly every line's text is far shorter than 64 KB. Every line is also parsed through the general path with its pre-passes, even when the line has no zero byte, no line feed and no doubled quote. I want blocks for ordinary lines to be smaller and ordinary lines to be parsed faster, with exactly the same values and flags as today. Cards made in bulk should also start with the correct hold count.

Today a Block holds a header (an atomic refs, an int count, textBytes and slab), then count + 1 offsets of type std::uint32_t, then count flag bytes, then the text with a zero after each value. Offsets() hands callers a raw std::uint32_t pointer, and GetValue and GetValueLength index it directly. BlockSize, MakeOwnBlock and FillBlock all assume four bytes per offset. BlockBatch::Place rounds each block to 8 bytes.

The largest offset is offset[count], which equals textBytes. So whenever textBytes is at most 0xFFFF, every offset fits in 16 bits, and that covers almost every real line. I will give the block a wide byte that selects 16- or 32-bit offsets. The choice comes from the text size alone, through a static Block::Wide(textBytes) that tests textBytes > 0xFFFF, so BlockSize can compute the layout before any block exists. To keep the header at 16 bytes, count becomes a std::uint16_t, followed by wide and a spare byte. I need to check that nothing can produce more values than 16 bits hold, or the cast in Init would silently wrap. The alternative of storing offsets as lengths or varints would make GetValue non-constant-time, so I prefer a fixed width chosen per block.

All access goes through Block::Offset(i) and SetOffset(i, at). flags() and text() step past OffsetBytes(), and both gain const overloads so that Flags() and Text() on the card can use the const Block. Offsets() goes away, because no caller should see a raw array of unknown width. Init(values, bytes) becomes the one place that sets refs, count, wide, spare, textBytes and slab. AllocBlock and FillBlock call it instead of writing the fields by hand. MakeOwnBlock copies sizeof(Block) + OffsetBytes() + count + textBytes. ReplaceValue reads the old offsets through Offset(i) and writes the new ones through SetOffset. Because the new block is allocated for the new text size, it may change width, for example when a replacement pushes the text past 0xFFFF. Since nothing in a block now needs more than the header's 4-byte alignment, Place can round to 4 instead of 8, which saves a little more per block.

For speed I will declare BlockBatch::ParseDirect. It handles a line that needs no pre-pass and reads it into the block in one scan. For any other line it returns null, and the caller falls back to Parse. The scan builds 64-bit masks of quotes, separators, bytes 1 to 4 and stop bytes (zero or LF), using SSE2 when available and a byte loop otherwise. Splitting must match SplitValues exactly, including the truncated flag and the marker handling.

Separately, CardMaker::Make should set the card's m_refs to 1. The new card is then counted as held once, to be taken by one owning list through push_back_held or deleted, and I will say so in the comment.

Tests should pin down several things. The width boundary needs lines whose text is exactly 0xFFFF bytes and exactly 0x10000 bytes, checked through GetValue, GetValueLength and ValueView. MakeOwnBlock copies of both narrow and wide blocks must read back correctly. ReplaceValue must work when it crosses the threshold in either direction. Direct and general parsing must give the same cards and flags for the same input. A hand-built file with quoted values spanning lines, CR LF and lone CR, marker bytes, empty lines and a last line without a line end should load to the same cards whatever the chunk size, with either comma or TAB.